When a device call begins exactly at a block's first sample and that block was fully rendered in an earlier call, the following block still waits a whole extra call before its rendering begins. That wastes a call of the spread-out rendering budget. Rendering should begin in that same call.

Today Fill checks mayBeginNext_ only once, on entry, before any block is taken. mayBeginNext_ means "complete, and a call has passed since its first sample", so the next block's rendering always starts in the call after the one that hands out its predecessor's first sample. When a call starts right at a block boundary (offset_ == kBlockSamples), the block it takes, if begun in an earlier call, was already complete before the call. Waiting one more call then serves no purpose and leaves fewer calls to share the next block's rendering.

I'll note at the boundary whether this is the first pass of the call and ahead_ is not NotBegun, meaning the block was begun earlier. I then set mayBeginNext_ from that after TakeNextBlock and move the BeginNext check into the loop after the take. A block taken mid-call clears the flag, so the old one-call wait still applies to it. The code that sets the flag true in the other case probably needs a look. The header comments change to match. The test's note and release timing for whole cases has to follow the new rule, checking both an aligned call start and a mid-call boundary.